When a syntax error names a token that appears more than once in a statement, the error message gives the position of the token's first appearance, not of the place where the error actually is. For example, "SELECT EMP_NO … EMP_NO = 1 EMP_NO" reports position 8, not 46. The message should point at the real spot, or users will look in the wrong place.

Right now `locate` walks `translation.origins` and returns the first origin whose `emitted` text equals the `near` token from SQLite's "near \"X\": syntax error" message. Identifiers like EMP_NO repeat often, so the first match is often the wrong one. The text alone can't tell the copies apart. SQLite can, though: `sqlite3_error_offset` gives the byte offset of the error in the prepared text. So I'll record each origin's byte offset in `sql`, capturing `out_.sql.size()` before the token is appended. Then `locate` prefers an origin whose offset and emitted text both match, and falls back to the first text match when nothing matches. The offset is negative when SQLite has none, so it defaults to -1 and older callers keep working.

The offset is only meaningful when the text passed to prepare is the translated `sql` itself. The caller should therefore pass it only in that case and pass -1 otherwise. The "incomplete input" path wants the last origin specifically, so I'll add an overload taking an `Origin` directly rather than searching by text again. That search could land on an earlier copy. Tests should pin down a repeated identifier at the end of a statement, reported at position 46. They should also cover an unfinished subquery ending in a repeated name, reported at position 53.